Saving a circuit-board memory (GuardarMemoria) assumes the database is SQLite. When the app works against another database engine, the save fails or writes to the wrong columns. It should work on any supported engine, including creating the row if it is missing and finding the Memoria columns in their real order. This matters because the rest of the data layer is being made engine-independent too.

GuardarMemoria first inserts a Memoria row for the installation when none exists. It does this with an INSERT … SELECT ? WHERE NOT EXISTS. It then reads the table layout with conexion.db().record("Memoria") and maps each box number to a column name through columnaDeCaja and fieldName. The untyped bare parameter in the SELECT list is a problem on stricter engines, which probably cannot infer its type. I'll write CAST(? AS INTEGER) instead, which SQLite accepts just as well. QSqlRecord's column order and coverage also depend on the driver. The sibling code that used PRAGMA table_info is moving to Dialecto::columnas, which returns an optional list of Columna with nombre, tipo and noNula. I'll use that here too rather than keep the driver record, so every caller reads columns the same way.

Dialecto::columnas can fail outright, so a missing result has to be treated like a short table. I'll report the same "no tiene las columnas esperadas" failure when there is no result or when it has fewer than 100 entries. Then registro->at(columnaDeCaja(n)).nombre replaces fieldName. This relies on columnaDeCaja staying below the checked count, as it presumably did before. A test should save memory for a new id and for an existing one and check that exactly one row results with the boxes in the right columns. It should also check that a table with too few columns fails cleanly.